Reading the molar mass of a formula typed into a box lives in the GUI form kit and takes a QString, so only Qt code can use it. Its check that refuses characters Windows-1252 lacks (such as "H₂O") should sit with the formula parser and accept plain UTF-8 text. Then non-GUI code and tests can use it without Qt.

Right now MolarMassOfTyped is declared in the form kit header and takes a const QString&. It converts the text with qv::ToAnsi and hands it to FuMolmasseAusFormel. It then looks for the first character that Windows-1252 lacks, using a FirstBeyondCodePage helper hidden in an anonymous namespace. That helper walks the UTF-8 bytes, groups continuation bytes into one character, and flags any character other than "?" that Utf8ToAnsi turns into "?". If it finds one, the formula is refused through FormulaCharacterRefusal. None of this needs Qt except the parameter type. Because of that, the core cannot reuse it and it cannot be tested without a GUI.

I am moving the function next to FuMolmasseAusFormel in the atom table header and having it take std::string_view UTF-8. The code-page scan becomes a public qv::FirstBeyondCodePage(std::string_view) next to PathText. The behaviour stays the same. A literal "?" must still pass, and the refusal message still quotes the character as typed. The two callers, frmCalcMolmasse and frmGemische, pass currentText().toStdString() or text().toStdString() and include the atom table header. Tests should pin three cases. "H₂O" must be refused naming "₂". A formula with a plain "?" must not be flagged as a lacking character. Accented characters that Windows-1252 has must go through to the parser.